The log-capture helper in the settings tests counts lines with a plain `count` or `countAny`. Those names do not say how a message is matched, but the tests rely on partial matching. They pass fragments such as "- create instance SettingsImp", "dir missing" or a message prefix followed by a path. A reader cannot tell whether a count expects the whole message or only a piece of it, and that matters most for assertions that expect zero. I want every settings test's log assertion to state plainly that it matches part of a message, with the same counts as today.

The settings tests check logging through a fixture member, `log_`, with two calls. `count(level, text)` counts captured lines at a given level, and `countAny(text)` counts lines at any level. The strings passed in are clearly not whole messages. "SettingsImp - wrong format of file: " ends where a file path would follow. "initDirVars - dir missing: " has the data root appended. "- create instance SettingsImp" starts with a dash, so it cannot be a prefix of a message that begins with a function name. In the password tests, "keeping the password scrambled in the settings file" and "pwd decrypt error" are bare middle fragments. So the current calls do substring matching, but their names only say "count".

The problem is one of meaning at the call site. A reader seeing `count(logging::ERROR, "pwd decrypt error")` could reasonably assume it wants that exact message. The helper probably also needs room for a stricter, whole-message count. With the present names, any such addition or change would silently shift what every existing assertion means. I would rather the partial nature be written into each call now, as `countPart` and `countAnyPart`. That leaves plain `count` free, or lets it change, without old tests quietly depending on substring behaviour.

I could keep the old names and add a separate exact variant, leaving current callers alone. That keeps the ambiguity, though, and a future reader still can't tell intent from the call. I could also turn each fragment into a full expected message. But many lines contain paths from the temporary directory and the data root, and those vary per run. Rebuilding them exactly would make the tests brittle and noisy. Renaming to an explicitly partial form keeps every assertion's current strength and makes its looseness visible.

The zero-count checks are the edge case I care about most. These are `countAny("create instance")` after repeated creation, `countAny("dir missing")` when the tone folders exist, and `countAny("rpcPassword")` for an empty stored password. Under an exact-match reading they would pass no matter what was logged, because no message equals those short fragments. They only mean something as substring searches, so they must move to the partial form, not to an exact one. The loop-driven checks that take `c.line` from a table also need the partial form. The same goes for the language test, which falls back to "unsupported" when a case has no warning and expects zero there. Those table strings are fragments as well.

This is not confined to one file. The store, audio, password and appearance test files all call the old names and need the same rename. Some calls then exceed the line-width limit the formatter enforces, so they wrap with the expected count on its own line. The helper itself has to offer the partial-count names. I still need to look at whether plain `count` stays, is removed, or changes meaning, and check that no other test directory uses the old names.

For verification, every assertion should keep its current expected number. The counts are 1 for single error and debug lines, 2 for the two missing tone folders and 3 for the scrambled-password warning, plus the zero checks above. The fragment strings stay identical, so the suites should pass unchanged. If the helper gains an exact count, a small test of the helper would be useful. It should show that a fragment is found by the partial count and missed by the exact one, which keeps the two meanings from drifting back together.